The mask shortcut tests cover object keys only for a closed pattern-keyed map. Keys that fall inside an unevaluatedProperties false scope are not covered at all. Nothing checks which road the mask takes there, whether the result is filtered, or whether the mask still equals the exact walk's, including when a key is cut partway. I want the existing pattern-key test widened so both kinds of key scope are checked at the same cut points, each with its expected road recorded. That way a change in how either case is handled shows up as a test failure.

Today the test O200kPatternKeysTakeTheLexicalRoad takes shape_cases()[1], the patternPropertiesMap shape. It builds one plan and commits three prefixes: an opened key, a partial key, and a second key cut after a finished first entry. For each it asserts that the trace reports MaskRoad::LexicalFast and filtered true. It then runs check_position so the mask is compared against the exact walk. The unevaluatedPropertiesFalse shape, which is shape_cases()[9], goes through none of this for keys. Its expected road is different: the exact walk, unfiltered. The plain-token bitset probably does not apply when the set of allowed keys is decided by evaluation scope rather than by a pattern.

I would rather turn this test into a small table than add a near-copy. Each row carries a shape index, a prefix, the expected road, and the expected filtered flag. The rows for the pattern map keep the current three prefixes and expectations exactly. For shape 9 I pick matching cut points: a bare opened key, a partial "tit", and a second key "bo" after a finished title entry. Those rows expect MaskRoad::Exact and filtered false. Because the plan now depends on the shape, default_plan moves inside the loop, with ASSERT_NE on each plan. Both shape names are asserted up front, so a reordering of shape_cases fails loudly instead of testing the wrong schema. The test name and the comment above it change to say that both kinds of key scope are covered. The comment also states that the mask is the exact walk's either way and that the road is as recorded.

The filtered check becomes EXPECT_EQ against the row's value, not EXPECT_TRUE, so the exact-road rows really do pin filtered to false. The label passed to check_position now includes the shape name as well as the prefix. That way a mismatch points to the right schema, since the prefixes alone could look alike between shapes. RoadCounts stays a single accumulator across all rows, the same as before.

The test should pin down three things for both shapes: the road, the filtered flag, and that the mask equals the exact walk at every key cut point. That includes a key cut partway through its text. I still need to check that the prefixes for shape 9 commit cleanly under that schema; "title" has to be an accepted property there. If it is not, commit_text would fail at the ASSERT_TRUE.